The host's public API header declares InitLib and Date2Int. These are host internals that only the module support code uses, and they should not be part of the published interface. Move the declarations out of the public header without breaking the module build. Tests also need a way to build the module with a different interface date, to check how it handles a date the host cannot parse.

Right now the module support code calls InitLib and Date2Int using declarations from the host's public header, where they sit next to the oapi functions as OAPIFUNC entries. GetModuleVersion copies the fixed text "Aug 30 2010" into a local writable buffer, because Date2Int takes a non-const char pointer. It passes that buffer to Date2Int and caches the result in moduleVersion. I want both declarations gone from the public header. So the support file has to declare them itself, as imports from the host. OAPIFUNC belongs to that header and may carry meaning I don't want to depend on, so I'll define a local import macro instead. On Windows it expands to __declspec(dllimport), and elsewhere to default visibility. The signatures have to match the host's exports exactly, including the HINSTANCE parameter and the writable char pointer.

For testing, I'll put the interface date behind a macro that defaults to the current text, so a test build can pass another date. The buffer stays a local array initialised from a string literal, so it is still writable. A test should confirm that the default build keeps the old version number. It should also check what GetModuleVersion returns for an unreadable date. The moduleVersion == 0 guard is relevant here: if Date2Int returns 0, the module will probably ask again on every call. Any other code that relied on the header for these two functions still needs to be checked.